Opening a book at start-up goes wrong in several ways. If the user says no when asked to make a write-protected book writable, the program still opens it as if it could write, and then tries to upgrade its structure. A full disk, while opening or upgrading, is reported as a generic failure, or as a file from another version. After a repair the user sees only counts, not which vouchers lost entries or no longer balance. The generic open error also names the path twice. Every case should get a clear message, and a declined book should open without any write.

Today OpenTheBook asks whether to clear the write protection, but a "no" changes nothing. OpenBook always opens with the plain BookOpenOptions, and PrepareTheBook always calls UpdateDatabase. A user who wants to keep the book protected therefore gets a read-write open and a structure upgrade that can only fail, or that writes to the file anyway. I want the answer to carry through. A "no", or a failed ClearReadOnly, sets a readOnly flag. OpenBook gets a defaulted readOnly parameter and copies it into the options' readOnly field, so existing callers keep their behaviour. PrepareTheBook then skips UpdateDatabase when book.IsReadOnly() is true, so nothing is written. This has to agree with how the engine decides a file is write-protected, and the engine is being changed to look at the permission bits rather than only at euidaccess.

A full disk is a separate case. OpenBook maps engine error numbers to OpenFailure, but it has no case for DiskFull, so that error lands in Other and the user sees raw engine text. I add OpenFailure::DiskFull, a case for it in OpenBook, and a Finnish text in OpenFailureText saying the disk is full, the book is unchanged, and the program should be restarted after freeing space. In PrepareTheBook the single catch of std::exception gave every failure the same "other version or write-protected" explanation. That is misleading for DiskFull and for Locked or FileInUse. I catch db::DbError first and branch on number(): DiskFull gets its own upgrade message, and Locked or FileInUse reuse OpenFailureText(OpenFailure::Locked, …). Anything else still goes to a shared lambda that keeps the old text, and a std::exception catch stays after it for non-engine errors.

The default branch of OpenFailureText appends the path on a line of its own. The engine message probably already ends with ": " and the native path, so the path shows twice. I chop that suffix when it is there, comparing against QDir::toNativeSeparators(path), and otherwise leave the text alone. That needs the QDir include.

The repair report is the larger piece. AcceptRepairedBook only counts vouchers, entries and accounts. A repair that loses one page of entries looks fine by those counts, yet some vouchers now have no entries and others no longer balance. The check that can judge this belongs to the voucher code above the shell, and the shell should not depend on it. So I hold a settable std::function in the shell, and the program hands the check in before start-up. Without a check, or if it throws, only the counts are told, and a clean check adds nothing. When it does find something, a second plain message names each group that is not empty through the existing counted helper. Each list shows the first twenty numbers and then "…", so a badly damaged book does not produce a wall of numbers.

I also move judgeContents out of the anonymous namespace and give it a public name, JudgeDamagedFile, declared in the header. That way the first-bytes judgement can probably be reused outside OpenBook. The declaration comment and the AcceptRepairedBook comment need updating to match.

The tests should build a book with 150 vouchers of two entries each, overwrite one leaf page of vi in the middle, and run the start-up with CheckRepairedBook set. They should then assert that the message names the vouchers without entries and the unbalanced ones, read independently with sqlite, truncated after twenty. They should reset the check afterwards. Further tests should cover the declined write protection (the book opens and is not upgraded), DiskFull classification, and the single path in the generic message.